The organisation's policy is read only where its managed groups are listed, and only when the list is next read. A change an administrator makes while the program runs does not reach the open editor, the tray or the active group's places. The other settings the organisation makes, such as whether users may keep their own groups and whether and where online updates are checked, are not followed at all. The program should follow the policy live, in one place. A change should not arrive while a message box waits for the user's answer.

Right now the Program constructor hands the group service a ManagedGroups source. That source reads the policy file itself each time it lists or loads, so nothing else sees the policy, and nothing notices it change. I want one OrganisationPolicy owned by Program. It has to be declared before targets_ and groups_, so it is made first and destroyed last. The groups follow it through followPolicy, and the UpdateWindow gets a pointer to it. Watching for changes goes in a separate watchPolicy() call rather than the constructor, because tests that drive the windows should not start a watcher.

When the watch fires, followPolicyChange returns at once after shutdown. If a message box is waiting, it retries on a timer instead of changing what that box is about. A flag keeps it to one pending retry so repeated changes do not stack timers. Otherwise it calls groups_.policyChanged(). The header needs a forward declaration for PolicyWatch, which is held by unique_ptr.

Tests should check that a change during an open box applies only after the box closes, and only once. They should check that nothing is followed after shutdown. They should also check that calling watchPolicy twice creates a single watcher.